When a system library such as the solver cannot be loaded, the loader only yields null, so callers cannot tell users why. It should report the dynamic loader's own message, and it should say clearly when the file itself does not exist. That way a missing library reads differently from a broken one.

Today LoadSystemLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and returns a DlLibrary on success. On failure it returns nullptr and throws away whatever dlerror holds. Callers can only say "could not load". They cannot tell an absent file from a library whose own dependencies or symbols fail. I am switching the return type to StatusOr<std::unique_ptr<SharedLibrary>>. The failure carries the dlerror text, or "<fileName>: cannot be loaded" when dlerror gives nothing.

For absence I set ENOENT only when the message equals "<fileName>: cannot open shared object file: " followed by strerror(ENOENT). glibc names the file it could not find, and that may be a dependency rather than this library. Matching on the name keeps a missing dependency from posing as the library being absent; such a failure gets code 0. The header comment has to state this contract. Every caller of LoadSystemLibrary probably needs a look now that it returns StatusOr. A test should check that a nonexistent soname gives ENOENT with the loader's text, and that a successful load still gives a usable library.